Saving a picture while EXIF rotation is enabled can write a file whose orientation is wrong. The save code assumes that every picture was turned upright when it was loaded, so it always stamps the saved file with orientation 1. The loader only turns JPEG pictures upright by their EXIF orientation, though. A non-JPEG picture that carries an orientation tag therefore loses its real orientation when it is saved. Save, Save As and Save as Favicon should reset the orientation only when the picture was actually turned upright on loading.

Today acSaveExecute, AcSaveAsExecute and AcSaveAsFavIconExecute all pass FState.Settings.ExifRotation as the last argument to SavePicture. The comment above the Save call says that a picture turned upright on loading is written with orientation 1. So that flag is meant to mean "the bitmap was already rotated upright," and SavePicture then probably normalises the orientation to 1. The setting alone does not mean that, because FreeImage applies EXIF orientation on load only for JPEG. For a TIFF or another format that carries an orientation tag, the bitmap in memory is still unrotated. Writing orientation 1 for it would silently change how the picture displays.

I want a small helper in the anonymous helpers near NativePath. It returns true only when ExifRotation is on and the format of sCurrentFile, detected by IdentifyReadableFormat, is FIF_JPEG. That needs the viewer/image_loader.h include, which I assume is where IdentifyReadableFormat lives; I should confirm that. I prefer this to changing SavePicture itself, because SavePicture knows the target path and not the source. What matters is how the picture was loaded, not where it is going. I also prefer it to checking the target file's extension. For Save As and Favicon the helper deliberately looks at FState.sCurrentFile and not the target name, since the loaded file decides whether rotation happened. I should check that IdentifyReadableFormat detects the format from the file contents rather than the extension. Otherwise a misnamed JPEG would be judged wrongly.

Tests should pin down several cases. A JPEG with orientation 6 and the setting on saves with orientation 1. The same JPEG with the setting off keeps its original orientation value. A non-JPEG with an orientation tag keeps its tag even with the setting on. Save As to a different format still follows the source file's format.